The shared fixture for posting tests and its namespace have generic names, posting-test fixture and `posting_test`. Yet every suite built on it drives the sales library directly: it resets and reads `saleslib::library_context()` and calls the saleslib posting entry points. The generic name does not say what layer these tests exercise. It leaves no clear room for posting tests written against another layer. I want the fixture and its namespace renamed so they say they are library-level posting tests. Every suite that depends on them should follow. No test should change its behaviour, its suite name or its results.

Today the fixture is declared in a shared header inside `namespace posting_test`. It derives from `testsupport::InstalledTillFixture` and runs its own SetUp on top of it. The same namespace also holds the `Line` helper struct and pulls in `testsupport::Row` and the `shop` namespace alias. Suites reach it in two ways. Some reopen `posting_test` and derive from `PostingFixture` inside an anonymous namespace, like the order, delivery, plan-step, typed-input, write-fault, continuation, two-clerks, sample-confirmation and hidden-column tests. Others qualify it from their own namespaces, like quotation, maintenance, return and product-sale, while discount and one more only use `Line`.

The problem is naming, not behaviour. These suites are all about the sales library: they assert on `saleslib::library_context().stockout` and on the tables the library writes. A bare "posting" fixture reads as if it covered posting in general. I want the names to carry the layer, so I am renaming the namespace to `library_posting_test` and the class to `LibraryPostingFixture`.

I could rename only the class and leave the namespace alone, or add a type alias so old spellings keep compiling. I prefer renaming both outright. A namespace called `posting_test` that holds a `LibraryPostingFixture` would still hold the generic name. An alias would leave two spellings in use and let the old one creep back. Since all users are tests in this project, one clean rename is cheap.

The edge cases are the places the old names show up indirectly. `ProductSaleFixture` calls `PostingFixture::SetUp()` and `PostingFixture::TearDown()` explicitly, so those qualified base calls must change too, not just the base-class list. The product-sale file also has a `using namespace posting_test;` directive. Maintenance has a `using posting_test::PostingFixture;` declaration, and return, discount and one other file have `using posting_test::Line;`. Because `Line` moves with the namespace, those declarations break even where the fixture is not used. The closing-brace comments should name the new namespace so they do not mislead. The parameterised `HiddenColumnTest` keeps its `INSTANTIATE_TEST_SUITE_P` untouched, because only its base class changes.

Suite and test names stay the same throughout: OrderPostingTest, DeliveryPostingTest, TwoClerksTest and the rest. That means test IDs, filters and reports are unaffected. The anonymous namespaces nested inside the renamed outer namespace still keep each file's suites private to it. After the edit I will search the whole project for any remaining `posting_test` or `PostingFixture` spelling. That includes files I have not opened here, such as build lists or other helpers, which probably do not mention the namespace but still need a look.

No new test is needed, since nothing behaves differently. The check is that the test target builds with every suite compiling against the renamed fixture. The same set of tests, under the same names, should then run and pass as before. Any file I missed would fail to compile rather than fail silently, which makes the rename easy to verify.